Send currently counts a message as sent only when QUIT gets a 221 back. So a server that accepted the data with 250 but then closes, stays silent or answers QUIT some other way makes the send fail, and it can hang for the full reply timeout. A message the server accepted should be reported as sent. Only a real refusal should fail it, and Send should return promptly after the server accepts.

Today quitConfirms sends QUIT and waits the full reply timeout for an answer. Anything other than a reply starting with 221 fails, and so does no reply at all. That rule exists because an early reply during the data can't be told apart from the answer to the end of the data by timing. I'd rather close that gap where it opens. Before the end of the data goes out, I'll wait until everything sent has reached the server, then give the server a short quiet moment (kDataQuietMs) to answer. That way an early reply shows up in nothingSentDuringData and fails the send there.

The end of the data's 250 then stands as the acceptance. QUIT's reply is waited for at most kQuitReplyMs, or the reply timeout if that is shorter. Only a 4xx or 5xx reply fails the send, since that is the server's real answer to the data arriving late. A 221, a 250, a close or silence all leave the message sent, and a missing answer is reported to debug output.

The header comment needs updating to say this. Tests should cover an early reply arriving with the 354, on the first data bytes, and on the last line of a multi-megabyte attachment. Each of these must fail however the server then answers QUIT. A bench should time how long Send takes to return after the 250 for each kind of QUIT answer.